On a scaled (high-DPI) display the chat window's text does not follow the display scale. The main font and every fallback font (other scripts, colour emoji) are opened at SDL_ttf's default resolution. Scaled text therefore comes out small or blurry, and glyphs from fallback fonts would not match the main font's size. All fonts should be opened at the display's resolution. An unscaled window should keep drawing with exactly the fonts it has today.

Today makeFontSet takes the main font, its path and point size, plus the fallback lists. Its second object on the main font, used for shaped runs, comes from a plain TTF_OpenFont. Each fallback is opened lazily in openFont through TTF_OpenFontIndex. The fixed-bitmap test also uses plain TTF_SetFontSize: it doubles the size and checks whether the height changes. So even if main opens its font at a higher dpi, the set opens everything else at 72. Shaped runs and fallback glyphs would then be drawn smaller than the main font.

I'll give FontSet a dpi field and take it as a trailing defaulted argument to makeFontSet, so existing callers and tests keep compiling. Zero means "SDL_ttf's own". I route opening and resizing through helpers that make the plain calls when dpi is 0 and the DPI variants otherwise. That keeps the unscaled path byte-for-byte as before, rather than passing 72 explicitly. The bitmap-height probe has to resize at the same dpi, or it would compare heights across resolutions. It then scales to the main font's height, which is already at the new dpi. main picks the dpi from the window-fit scale, 0 when the scale is identity, and opens the main font with it too. Tests should pin that dpi 0 behaves exactly as before, and that a set made at a nonzero dpi opens its slot-0 copy and its fallbacks at that dpi, with heights matching the main font. Emoji scaling should still be detected.